Preparing a network with --network refuses --seasons, so a network can only be prepared over the whole year. Users want seasonal networks, where each site's folder is a run directory of seasons. This keeps every site drawing the same dates in every season block.

Right now seasons_of sits in the anonymous namespace of this prepare command file. It returns nothing when --seasons is not given and otherwise parses line.seasons with parse_seasons. Because it is file-local, the network command line cannot reach it. That command line rejects --seasons outright with a UsageError. To let the network path share the same parsing and the same UsageError messages, I move seasons_of out of the anonymous namespace so it sits beside prepare_options_of and utc_offset_of. I declare it in the header with a comment saying it throws UsageError, and the header includes seasons.h. That is better than copying the given-check and parse into the network code, where the two copies could drift apart.

Then the network side can drop its refusal and set command.seasons from seasons_of. That needs a seasons field on NetworkCommand. The preparation itself has to write each site's files into a folder per season, each holding only that season's days. The test that expected the refusal should now expect the seasons parse error, for example a split that leaves June in no season.